Saving the bank image can end up in the wrong place. The project folder is held open and checked, but bin/bank.bin is then made and written by path. If the project folder is renamed and another folder takes its name in between, the image goes into the other folder. A `bin` that is a link to a folder elsewhere also sends the image outside the project. The image must land inside the held folder or the save must fail with a clear reason.

Separately, a target file marked append-only passes the writability check. Replacing it then fails with a bare "Operation not permitted". It should be refused the way an immutable file is.

Today `WriteFileAtomic` works entirely through path names. `ReplaceTarget` follows links with `lstat`/`readlink`, judges the final file with `lstat` and `access`, and `mkostemp` makes a temporary file beside it. The function then renames that file over the target and syncs the folder through `SyncFolderOf`. In `Save_Bank_File`, `TProjectFolderHold` checks that the project folder is unchanged. After that the code builds `Project_Dir + "/bin"`, creates it with `CreateDir` if missing, and writes `bin/bank.bin` by path. Every step after the check resolves the name again, so the check protects nothing that follows it. `DirectoryExists` also follows a `bin` link, so a link to any folder passes.

One more check leaves the gap between check and write open. The writes themselves have to go through the held folder's descriptor. So I give the writer an overload taking a `TFileAt` (folder fd, name, and a shown path for messages). I convert every step to its at-form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat`, `unlinkat` and `renameat`. `FollowLinks` now returns a folder plus path. A relative link target stays relative to the held folder. An absolute one has to switch to `AT_FDCWD`, since it names a place outside the held folder anyway. `mkostemp` has no at-variant, so I write a small `CreateUniqueAt`. It fills the trailing six X's from a thread-local generator and opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. It retries on `EEXIST` up to 100 times. `NameBeside` and `SyncFolderOf` become thin wrappers around at-versions that use `fpathconf` or `openat`. The path-based entry points pass `AT_FDCWD`, so existing callers keep their behaviour. The "link to nothing" test now compares both folder and path, because a path alone no longer identifies the target.

For `bin` itself I add `TFolderWithin`. It runs `mkdirat`, then opens the folder with `O_PATH|O_DIRECTORY|O_NOFOLLOW` and confirms it is a folder with `fstat`. A link is refused even when it names a folder, because it could lead out of the project, and a file is refused too. I pull the part of `FolderCreateReason` that describes what stands in the way into `EntryInTheWay`, so both places give the same wording ("is a link loop", "is a link to nothing", "is a file, not a folder"). If it made the folder and then fails to open it, it removes the folder. The destructor removes a folder it made only if the same device and inode still sit at the name. It relies on rmdir refusing a non-empty folder, so a successful save keeps `bin`.

Append-only is a separate gap. `faccessat(W_OK)` passes for `chattr +a`, but the rename fails with EPERM. I check `statx` for `STATX_ATTR_APPEND`, testing the attributes mask first, and report `NotWritableReason(EPERM)`. The existing immutable message then covers both cases.

`Save_Bank_File` also has to change. Later update steps pass the image on by path, so the full path should be rejected with `ENAMETOOLONG` when it reaches `PATH_MAX`. After the write the held folder should be checked again, so the update does not send whatever sits at the name now. A hook called after the folder check would let a test swap the folder at exactly that moment.

Tests should pin down several things. An immutable or append-only file is refused with the same message, keeps its contents, and leaves no temporary file behind. A write through a held folder lands there after the folder's name has moved to a decoy. A relative link is followed from the held folder, and the link stays a link. The target's 0640 mode survives the write, and a FIFO is refused as not a regular file. Finally, a `bin` that is a link to a folder outside the project is refused with a message naming it.